Inside a transaction, reading a keyed record does not start the store's transaction; only the first write does. A program that reads a record, changes it and writes it back within KVBbegin/KVBcommit can therefore have the record changed by someone else between its read and its write. Reads inside a transaction should start that transaction, so a read-then-write holds together.

Programs also need to delete keyed records with KVBdelete. A delete should follow the same transaction rules as a write, but deleting a record that is not there should not undo the transaction.

Today WriteKeyed is the only way into a base's transaction. It checks the write, then looks up the transaction for the file number. With no transaction, it writes as its own commit, unless the shared store is busy with another base's transaction, in which case it returns kStoreInTransaction. With a transaction, an undone one refuses with kTransactionUndone. One without a store begins the store's transaction, where a kBusy failure leaves the transaction usable and any other failure marks it undone. A transaction whose store differs from the file's gets kSecondStore. Any failed write then rolls back the store and marks the transaction undone. KVBread calls the keyed file's Read directly, so a read never touches the transaction. That gap is the cause: a read done before any write happens before the store's transaction begins, so nothing keeps the record from changing before the write-back.

I'll move the begin-the-store step into a helper, StartInStore, so that a read can start the transaction with the same rules. The kBusy-versus-other-failure handling then has to live in only one place. For writes and deletes I'll turn the body of WriteKeyed into a template, ChangeKeyed, that takes the change as a callable and a `harmless` code. WriteKeyed keeps its CheckWrite first and passes kNone. DeleteKeyed passes kNoRecord. With kNoRecord as harmless, deleting a missing record returns that code without rolling back, because it changed nothing. A second, separate delete routine would duplicate the store checks, and they would drift apart.

ReadKeyed is deliberately milder than a write. It begins the store's transaction only when there is an open transaction for the base that is not undone, has no store yet, and whose file's store is not already in a transaction. In every other case it just reads. So a read after the transaction was undone reads normally. A read of a file on a different store from the transaction's reads as any file instead of failing with kSecondStore. A read while the store is in another base's transaction also reads plainly. Refusing reads in those cases would break programs that only look at other files mid-transaction. If starting fails, the read returns that code without reading. kBusy leaves the transaction retryable, as for writes.

Outside a transaction, DeleteKeyed behaves like a write: its own commit, or kStoreInTransaction while the shared store is in another base's transaction. The header needs declarations for DeleteKeyed and ReadKeyed. KVBread must route keyed reads through ReadKeyed, and KVBdelete must call DeleteKeyed, giving kNotKeyed for text files. The keyed file probably needs a Delete that goes through a new RecordTable::Delete in each store. That Delete must return kNoRecord when nothing was removed, or the harmless rule never applies. The PostgreSQL and SQLite tables both need it. The file-top comment should now say reads start the transaction too.

Whether the started transaction really keeps the record from changing depends on each store's Begin and locking. That still needs a look per backend, and I'll describe it as the intent rather than a guarantee.

Tests should check several things:
- A read inside a fresh transaction leaves the store in a transaction, and a following write on that store succeeds and is committed by KVBcommit.
- A read failing with kBusy at start leaves the transaction usable.
- A read after the transaction is undone still returns the record.
- A read of another store's file inside a transaction succeeds.
- Deleting an absent record inside a transaction returns kNoRecord, and a later commit still stores the other writes.
- A delete that fails otherwise undoes the transaction.
- A delete outside a transaction while the store is in another base's transaction returns kStoreInTransaction.